The session review's result sentence prints large numbers raw, so a long history reads "lost 4295 credits… 2307 mistakes cost 8488". The figures beside the sentence should read the same way. Both should group thousands with commas, e.g. "4,295".

Today ResultSentence builds every number with std::to_string. That covers the opening credits, the perfect-play expectation, the mistake count and cost, close calls, the chart's exceptions and luck. The Qt figures list also uses plain QString::number for hands played and mistakes, and "%2" of the raw credits. So once a history runs into the thousands, nothing is grouped. I'm routing all of these through modcards::CountText, one shared formatter in the engine. That keeps the sentence and the figures rendering counts identically. It is better than grouping in each spot or relying on a Qt locale, which the plain std::string sentence couldn't use anyway. CountText presumably has to handle negatives, since CreditsOf passes signed credits.

The test should pin the grouped output on a long history. I'll use result -4295, perfect -1996.2, 2307 mistakes and cost 8488.24. It should expect "4,295", "lose 1,996", "2,307 mistakes cost 8,488" and "good luck brought 6,189". That also checks that rounding and the luck subtraction still agree with the grouped numbers. The existing small-number cases must still read unchanged, with no comma below a thousand.